The Configurar window offers no way to turn on the nightly draw check. Users must run systemctl by hand. The window should let them switch the evening check on or off and show whether it is really enabled. On systems without systemd, it should explain how to get the same effect with cron.

Today the settings dialog holds only the price per bet and the months for the statistics sliders, and it writes each edit to the settings file. The evening check runs from a systemd user timer, so its on/off state lives in systemd and not in our settings. I therefore don't want to store a flag of our own. Instead the box asks the platform's Systemctl with `is-enabled` on the timer unit, and on a toggle it runs `enable --now` or `disable --now`. After every toggle the box reads systemd's state back inside a QSignalBlocker, so a refused command shows as a message and the box returns to the real state without firing the toggle again.

If there is no Systemctl, or it isn't available, the box is disabled and its tooltip gives the cron line with zafrano-cli's path. The header needs forward declarations for QCheckBox and QGridLayout, plus the helpers. A test should pin down reading the initial state, both commands, the refusal path with exactly one message, and the tooltip in the no-systemd case.